Every spooling sender (WS-Print and any others built on the spool path) carries its own copy of the upload plumbing. That means the HTTP request lifetime, upload-progress reporting, success or failure callbacks, and the "upload now" step. The WS-Print sender duplicates all of it, including a delegate interface of its own. We want one shared upload path for spool-based senders, so a fix to progress, cancellation or completion applies to all of them and new senders need no copy-paste.

Right now WSDJobSender inherits from WSDConnectionDelegate and implements wsdConnectionHasSentDataSuccessfully and wsdConnection_hasFailedToSendDataDueToError. Both just log and call requestEnded. It also overrides upload() to call connectToAddress with currentPrinterAddress. WSDConnection owns request_, the progress notification, uploadEnded and close. It also stores the printer address. None of that is specific to WS-Print except the SOAP body and how it reads a refusal. sharedInstance has a mutex-guarded lazy init only so it can hand the new instance to setDelegate as a shared_ptr, which the constructor cannot do.

I'll move the request lifetime, address, spool upload and delegate dispatch into a shared upload connection base. WSDConnection then only builds its request and passes a refusal function. SpoolJobSender takes that base and registers itself as delegate in startPages, using shared_from_this. With registration moved there, sharedInstance can be a plain function-local static, and the Log and mutex includes can go. It also handles the completion callbacks and calls connectToAddress from allPagesDone. One edge case: startRequest has to reset request_ before running the caller's completion, as each completion did before. I still need to check that other SpoolJobSender subclasses no longer override upload(). A test should check that a successful or refused WSD upload still reaches requestEnded, and that the progress notification is still posted.